Data columns that sit beside a MicroPDF417 row address column are read badly. Scan lines and the expected codeword width are sized as if every reference column were 17 modules wide. Codewords next to row address patterns should be located and read as reliably as those next to ordinary 17-module columns.

Today `CalcScanParameter` asks the reference column to lay the line through `ColumnData::CalcScanParameter`. That placement assumes a 17-module reference: the line starts 2/17 of the reference before its end and spans 23/17 of it. Beside a row address pattern of `modules` modules (10 for MicroPDF417), the start, the length and the expected width are all wrong. I will keep the shared column geometry, which has its own tests, and relay the line afterwards for any count other than 17. The relaid line starts two of that column's modules before its end and reaches 23 of them. The expected width is scaled by 17/m, and contrast is reset to 0.

Counts of 0 or above 17 are refused, as is a failed `Set`. The one-cycle scan and parameter calculation need a `modules` argument. The old overload passes `GetModuleCount()`. `Scan` must now read `GetCodeWidth()` in 1/256 of a line step. A test should pin the relaid endpoints and the scaled width.